Exporting the report page reads Report.xml with a plain file load. It does not check what is at that path, whether a fifo, a folder, a link to a device or a huge file. When the read fails, the log says nothing about why. The read should follow the same bounded rules as the program's other XML files, and the reason for any failure should be logged.

Right now ExportReportPage calls report.load_file on folder / "Report.xml". On failure the only thing that happens is that "Failed to read Report.xml" goes into result.Messages. Nothing records the path or the cause. A fifo left where the file belongs, or a link to /dev/zero, would be handed straight to pugixml. The other XML readers are moving to LoadXmlFile with kMaxXmlFileBytes. That loader only accepts regular files and stops at the size limit. It also reports the failure in a std::error_code, which XmlLoadFailure turns into text. I'll use the same loader here instead of repeating the is_directory check that LoadQxProjectFile used to make.

The message the user sees stays word for word the same. The full path and the reason go to MAVO_LOG_ERROR. ReadReport and the lang lookup stay on the success branch. The data.js write still happens whether or not the load succeeded. Because the parse result is bound inside the if-condition, the else branch can still reach it. The loader's tests should confirm four things. A fifo named Report.xml fails as "not a regular file" with status_io_error. A file over the limit reports "File too large". A missing file reports "No such file or directory". A document loaded earlier is cleared.